The program keeps no track of which physical unit is on the link, so pending changes made against one unit can be sent to a different one without any warning. The window should show which unit is connected. It should ask "Which unit is this?" when the unit is not recognised. Before pending changes go to a different unit (another PCB, other firmware, a lower reboot count), it should ask the user first. It should also say which parameters the connected PCB lacks and were never sent. All of these need user-facing texts.

The message-ID table gives each user-facing text a constant number. The unit-management block ends at UnitsMovedToTrash = 248. The command-line block starts at 260 (CliInfoLabels), so 249 to 259 are free. The new unit-awareness work in the session, the main window and the question dialog needs texts for several things: the "Unit:" line beside the page tabs, the "Which unit is this?" question with its column titles, its "new unit" entry and its buttons, and the pending-for-another-unit confirmation, which is built from the made-for and connected unit facts. It also needs a short facts line (name, PCB, firmware, reboots), placeholders for a name not known, a unit not read or not known yet, the notice that parameters not on the PCB were not sent, and the warning about a firmware update with no restore point taken first. I also add a text for restoring a point that belongs to another unit. These fill exactly eleven slots, 249 to 259, so the range stays contiguous and nothing collides with the CLI block.

Several of these are "|"-separated groups rather than separate IDs. That keeps related parts together and fits the slots available, so the comments must state the split and the placeholder order (%1, %2 …) exactly, because callers such as UnitFactsText depend on them. Widening the comment column on the four existing entries keeps the alignment and changes none of their numbers. The translation files need entries for 249–259. A test should check that every new ID resolves to a non-empty text, and that the pieces split on "|" come to the counts the comments state: three for UnitUnknownTexts and PendingForOtherUnit, two for UnitQuestionButtons and FirmwareWithoutPoint.